When I type an amount the way I would write it, with thousands separators, the numeric field should keep every keystroke as I type it. In pt_BR that means "1.500,50" or "-12.345.678,9", and in en_US "1,500.50". The caret should move forward one place each time. On leaving, the field should format the value, for example as "R$ 1.500,50" in currency format. Stray group marks still need sensible handling: two in a row, or one after the decimal mark. Accountants type group marks out of habit, and a field that fights them mid-entry is hard to trust.

The numeric field re-reads and may rewrite its text on each Change, and it undoes keystrokes it cannot read. I don't yet know that a group mark in the middle of an amount survives every intermediate state. "1." in pt_BR and "1,500." in en_US are the states I would check. The caret also has to stay right after the typed character. I still need to look at how the keystroke validation and reformatting in ZEVNumeric treat the locale's group separator before deciding where the fix goes.

I want the field to accept a group mark wherever it can still form a valid grouped number, and to keep the typed text untouched while editing. Grouping and the two-decimal display belong to leaving the field. Two cases must still be refused. The first is a second group mark right after another. That keystroke is undone, the field shows "1,00" with the caret after the 1, and a following 5 lands after the decimal mark, giving "1,500". The second is a group mark after the decimal mark, which must not stand, so "1,5." ends as "1,50". In both cases Text reads "1,5" afterwards. Changing the field's reading so that group marks are dropped when parsing, rather than rejecting them earlier, is the smaller move, since the display-on-leave formatting already exists.

The test loops over cases per locale, set with QLocale::setDefault. Where the expected editing text equals the typed text, it asserts the text and SelStart after each key. It then checks the text while editing, the text after focusElsewhere, and the control's Text. The cases are pt_BR currency and standard with a negative value, en_US standard, and the two refused-mark cases. The keypad decimal key typing the locale's decimal mark belongs with this work and gets its own test at the widget level.